When overtime snapping to the scheduled range is on, an employee who punches an overtime-out but has no overtime-in still gets overtime. The blank in-time is raised to the scheduled overtime start and counted. Overtime without an overtime-in should come out as zero, with the in-time left blank.

In CalOT, when SnapToOTRange is set, I build otInSnap and otOutSnap from the date (the next day if the shift is overnight or the OT time falls before sys_out) plus emp.ot_in and emp.ot_out. I then clamp TOut down to otOutSnap and TIn up to otInSnap. The stamps are strings compared as strings. A stamp whose time part is blank probably sorts below any real stamp on the same date, so `TIn < otInSnap` holds and the missing in-time silently becomes the scheduled start. Snapping is meant to limit punched overtime, not to invent a punch. So I skip the TIn clamp when TimeOf(TIn) is blank. The TOut clamp stays as it is.

CalWorkHours has the same flaw with SnapToInTime and sysInStamp, so it needs the same blank check. A test should pin down a night shift from 2200 to 0600 with ot_in 0630, ot_out 0830 and only an 0800 out punch: the overtime should be "0", the in-time blank and the out-time 0800.